When printing to a PDF fails partway, for example because the disk is full or a file-size limit is hit, the error is reported but a truncated PDF stays on disk. That half page could pass for a printed one. A cut-short regular file should be removed. Pipes and devices should be left as they are.

Today OutputFile only knows how to close(). close() writes out what is held and sets failbit when some byte did not go. In PrintPdfFile, a failed write leads to ReportReadProblem and a return of false, but the partial file stays. Nothing in OutputFile remembers the path, so it cannot remove the file afterwards. I'll store the path next to the buffer and add a discard operation. It closes the file if it is still open, unlinks it only when WaitingBuffer knows it is a regular file, and leaves the stream failed. Checking for a regular file matters because the writer may be pointed at /dev/full or a FIFO, and unlinking those would be wrong.

The caller discards before reporting. I still need to confirm that Problem() keeps its text after Close(). The print test should stop ignoring SIGXFSZ and leave the signal at its default, the way a shell's ulimit -f does. It should then check that afterwards only /dev/full exists: the size-limited PDF is gone, and the missing-folder case never created a file.